The binary property list fuzz check fails on any input holding a NaN real. Such a value writes and reads back correctly, but the check compares the value read back to the one written, and a NaN is never equal to itself. The round trip should be checked in a way that accepts NaN, so the fuzzer stops reporting false failures.

Today roundTrip writes the value with PropertyList::toBinary, reads those bytes back with PropertyList::fromBinary, and then checks that the result equals the original with operator==. Value equality probably compares reals as floating point, so a real that is NaN fails against itself, even though the bytes carried it faithfully. Any input the fuzzer finds containing a NaN then reports a false failure. I could special-case NaN inside the comparison, but that means walking the whole tree, and it would have to handle NaN nested in arrays and dictionaries. Writing the reread value a second time and comparing the two byte buffers is simpler. It also catches a drift that the value compare could miss, namely the writer not being deterministic.

The cost is that the check now relies on toBinary producing the same bytes for equal values. If dictionary key order or object deduplication depends on anything unstable, this check will flag it, and that is worth knowing. The second write can fail, so the check has to confirm that bytesAgain is set before comparing. The header comment should say that reading back now means writing the same bytes again.